The spectra behind the sequential (time-frequency) FFT are becoming spectral densities, so that powers come out in ms² whatever the window or bin width. Under a power spectrum each segment's band value is then the band's power in ms². Under the amplitude and RMS spectra, though, it would just be the area under amplitude values, which has no useful unit. Those bands should instead report an amplitude in ms: the square root of the band's power. This keeps the time-frequency results consistent with the single FFT window.

In ComputeSegment, each enabled band walks the bins from first to last and adds trapezoids of the shown value x times df into area. It also tracks the peak. BandPower is then area times 1000000, and BandPowerNU is area over r.Total when NuDefined. For spectrum kind 3 (power), the values become densities in s²/Hz, so that trapezoid sum is already the band's power. For amplitude or RMS spectra, the same sum integrates amplitudes, which means nothing as a power or as an amplitude.

I keep the existing area for everything it feeds: the power case, BandPowerNU and the Total-based normalisation. Alongside it, in the same trapezoid step, I accumulate a second sum: the area under the squared values after scaling by r.Base. That factor probably undoes the display scaling. Squaring gives a density of power, so its integral times 1000000 is ms². Its square root is the band's amplitude in ms. I gate this on a flag in the segment input, and RunSequentialFFT sets it whenever SpectrumKind is not 3. The square root needs <cmath>.

Edge cases: like area, the squared sum only grows once a previous bin exists, so a band with a single bin gives 0. The per-segment TotalPower is summed from BandPower afterwards, so under amplitude spectra it will add amplitudes. That still needs a look. Tests should pin down a few things. The on-bin sine gives 50 ms² in HF with its bin at 0.0064. The reference sine holds LF 450 and HF 200 within 3 % under both windows. An RMS-spectrum run should give the square root of the power-spectrum band value.